On high-density screens the image surface draws text too small. The chart image is made in device pixels, but fonts in points come out at the size they would have on a standard screen. The smaller surfaces that charts create for turned captions have the same fault. The view needs a way to tell the surface how many device pixels make up one logical pixel, so text keeps its real size in points. Dense traces also make the surface check the pen far more often than needed. Drawing them should cost no more than the pixels that actually change.

Right now every place that makes an image builds a plain `QImage` in `Format_RGB32`: the constructor, `Resize`, and `Put_Pixels` when the size changes. None of them sets a resolution on it. Point sizes in `font_` and `metrics_` therefore resolve against whatever logical DPI `QImage` has by default, with no link to the screen. On a screen with pixel ratio 2, lines and fills fill the device pixels correctly, but captions come out at half their intended size.

I'll store a `pixel_ratio_` and stamp the image with dots per metre equal to 96 dpi times that ratio. QPainter and the font metrics read the image's resolution, so points turn into proportionally more pixels while drawing coordinates stay in raw pixels. One alternative is `setDevicePixelRatio`, but that would make Qt treat coordinates as logical and break the direct pixel mapping that `To_Pixel_X`/`Px` rely on. Another is to scale every point size by hand, but that would touch each font change. The three image-creation sites become one `New_Image` helper that calls `Apply_Dots`, so no resize path can lose the resolution. `Put_Pixels` especially, which used to build a bare image, must go through it.

`Set_Pixel_Ratio` clamps to between 1 and 8 and returns early when nothing changes. Otherwise it has to end the current painter, because an open painter has already taken the old device metrics. It then reapplies the dots and calls `Font_Changed` so `metrics_` and the text extents are recomputed. `Create_Surface` can no longer sit inline in the header. It has to pass the ratio on, otherwise turned captions drawn on scratch surfaces would shrink again.

Alongside this, the chart trace code is moving to draw many samples per pixel column at once. It decides columns through `Pixel_Column`. For its output to match sample-by-sample drawing, the surface must round exactly the way the surface base does. So `Px` should defer to `Surface::Round_Pixel` instead of keeping its own copy. I still need to confirm that `Round_Pixel` keeps halves away from zero, as the comment on `Px` says.

In `Draw_Line`, `Apply_Pen` runs before the early return that skips a repeated single pixel. That check is exactly what runs for each of the many samples in a column. Moving it after the return is harmless, because the early-return path draws nothing, and `same_pen` compares the cached `last_end_colour_` and `last_end_width_`, not the pen itself. Inverting mode still falls through to draw as before.

Tests should check that after setting ratio 2, `TextWidth` of a fixed string roughly doubles. They should also check that a surface from `Create_Surface` reports about twice the text height. A trace test should compare the column-at-a-time drawing against a sample-by-sample `Line_To` reference, pixel for pixel, over random walks that include gaps, jumps and the 0–360 wrap, at several values of `dx`.